When a job queue worker broadcasts many websocket messages in a row, every message wakes each session's writer on its own. That means one post and one write per session per message. Broadcasting a burst should instead cost one wake-up and one write per session, so that high-rate broadcasts stay cheap.

Today zint_http_websocket_queue_msg appends the shared body to each session's queue and wakes that session's writer straight away. A worker thread that sends N messages back to back therefore posts N wake-ups to each session and probably causes N separate writes. I want a per-thread deferral. Between a begin call and a flush call on the same thread, queue_msg still queues every message immediately but only records the session, once, holding a reference to it. The flush then wakes each recorded session once. A flush without a begin does nothing. The state is thread_local, so there is no locking and sessions cannot leak across threads.

Callers need a natural boundary. I plan to add run begin/end callbacks on the job queue, with a cap on run length so the end is never starved. Shared buffers can also carry the prebuilt frame, opcode included, so each write just copies bytes. Tests should check that a deferred burst produces one wake per session, and that the callbacks bracket runs on the same thread.